In the help viewer's page, Page Up and Page Down do nothing, and turning the mouse wheel over the page does not scroll it. Readers expect both to scroll the page, the way the scroll bar next to it does. Without them, long pages are tedious to read.

Today clsHTML::KeyScroll handles Home, End and the arrow keys on the canvas and on the bar, but it lets 33 and 34 fall through to the default case. The existing test even states that Page Up does nothing. I'll make Page Up and Page Down move by the bar's LargeChange, clamped to 0 and to the maximum just as the arrow cases clamp. For the wheel, the picture box has no wheel event. I'll add a MouseWheel callback to IPictureBox and route the Qt wheelEvent into it, ignoring the event when there is no handler so it still reaches the container. I'd rather put the step logic on the scroll bar itself than duplicate it in clsHTML. That logic is three small steps per 120-unit notch and a large step with Shift or Ctrl. The result is clamped to Min and Max, and nothing happens when the bar is disabled or the delta is zero. The canvas handler then just forwards to the bar, and Detach and SetCanvas must clear the new handler as they clear the others.

The test should check several things. One Page Up from max lands on max minus max/10, and Page Down twice on the bar ends at max, not beyond. After Home, one notch down (delta -120) gives 3*(max/50), and canvas.Top follows the value. A Shift notch up returns to 0 without going negative.